Today the test browser only runs hand-written scripts, and each script has to declare its embeds one by one and stream local files into them. We want to point it at an HTML page instead and get the same result a browser would give. That means the page's plug-in embeds are laid out and loaded, their sources are fetched from disk or over HTTP, and then the page's script runs. If there is no script, a snapshot is taken. Demo pages also need a local data server.

Snapshots should be printed along with the comments that describe them.

Right now main treats its first argument as a script path, reads its lines and hands them to RunScript. The only way to create an embed is the script's embed line, and the only way to feed it data is the stream line. That line reads a local file and always builds a file:// URL. Both paths keep their logic inside private Runner methods that take tokens, so nothing outside the script can create an embed or push data into one.

I plan to pull the body of the embed command out into a public AddEmbed(name, rect, attributes). It keeps the "exists already" check and the "refused" error. I will also pull the stream body out into StreamData(name, url, data, reason, chunk), with a default chunk large enough that ordinary streams are not split. The embed and stream commands will become thin parsers over these two methods, so the page path and the script path share one code path instead of two copies that can drift apart. I considered turning a page into synthetic script lines instead. That would push the src handling through the stream command's file-only, file:// assumption, so I rejected it.

When the first argument ends in .html, I read it and parse it with VaneReadPage from the other unit. I then pick the script in this order: --script if given, else the page's name with the .vhs extension if that file exists. With neither, I synthesize three lines: a settle, a comment, and a snapshot named after the page stem. The script name used in diagnostics becomes the page path in that case. Using --script without a page is an error. OpenPage sizes the window content to the page through the host's new SetContentSize, but only when there are embeds. It creates all the embeds in page order and then streams each src. A src that VaneGetSource cannot fetch gets a line on stderr and an empty stream with NPRES_NETWORK_ERR. That is reason 1, matching the help text and what a browser's failed request looks like. A BadInput thrown while opening the page is reported against the page path.

Demo pages depend on a data server. --serve DIR starts a VaneDemoServer and sets SKYVANE_SERVER_REGISTRY before the library loads, because the library reads its environment at load time. A page whose canonical path sits under Products/Skyvane/Demo implies --serve for that folder. The check canonicalizes both sides so symlinks still match, and any canonicalization failure means "not inside." The comparison is a path prefix test using std::mismatch.

RunScript gains a way to tie comments to snapshots. Consecutive # lines build up a comment with their leading hashes and whitespace stripped, and a blank line clears it. After a snapshot line with exactly three tokens, it prints the absolute, normalized output path, followed by the comment if there is one. Out() exposes the output folder for this. The help text needs the new usage, the page rules, --script and --serve.

For tests, the probe plug-in should log attributes, windows and streams. With that I can check several things. Embeds should arrive in page order with every attribute. Rects should stack at x = 0 and default to 300 x 150. A missing src should arrive as reason 1 with 0 bytes, and a relative src should arrive as a file:// URL with its full byte count. A page with no script should produce the page-name .png and print it.